Cancelling a multi-storage copy or move does not reliably stop it. A sub-request that ignores its cancel, or that finishes just before it, lets the next step go on sending or writing. A cancel should end the whole request as canceled wherever it lands, just as a delete already does while preparing.

Today the shared steps class keeps its own `m_canceled`. `cancelResolution(bool preparing)` sets it only while preparing, and `endIfCanceled` reads it. So a copy or move honours a cancel only between path resolutions. After that, its `cancel()` just cancels the current request and the copy sub-requests. If one of those ignores the cancel, or has already completed, `stepDone` simply runs `next`. The copy base is gaining its own kept cancel flag, set for the whole run, and that is the flag copy/move should consult. So I make `endIfCanceled` ask a pure virtual `canceled()`. `cancelResolution` then only cancels the resolver, and each subclass owns its flag. Delete keeps its preparing-only flag and answers `canceled()` from it. Copy/move probably answers from the base's `isCanceled()`.

I avoid keeping the flag here and syncing it from copy/move. Two flags with different lifetimes would drift apart. Copy/move now overrides `stopSteps` instead of `cancel`, because the base's `cancel()` becomes final. Tests should cancel copy/move between resolutions and after a sub-request completes, then expect a canceled error and no further step. Delete should still end canceled when cancelled during preparing.